The engine's header layout is muddled. B-tree, index and constraint headers live under storage and types. Exception and native-code headers sit in types, and schema headers such as null bits sit in local. The headers should be regrouped by concern (index, memory, schema, tables) so the directory tree matches what each piece does. Every source file must keep compiling against the new locations.

This local-cursor source pulls in ABSBTree and ABSBTreePage from types, ABSConstraintManager and ABSIndexManager from storage, ABSNullBits from local, and ABSException and ABSNativeCodes from types. The headers are being regrouped by concern. Under the new layout the B-tree, constraint and index headers go to an index directory, exception and native codes go to memory, and null bits go to schema. ABSFieldManager, ABSConvert, ABSNames and ABSVariant stay where they are. Its siblings in the cursor code and temporary storage need the same edits, along with the variant and date helpers and the tests, as do platform headers such as TempFile and DateTime, which move under os. I am only relocating includes, not adding forwarding headers at the old paths. Stubs would hide stale includes and keep the old layout alive.

I keep the include block alphabetically sorted after rewriting, so the new index and memory paths move up near the top. No behaviour changes. The test is a clean full build, including the test tree, with no file still reaching for a removed path. It is probably worth grepping for any remaining old-path includes.